In the plug-in state tests, the setup that engages a result with the parameters showing what it plays is written out in full in three tests. Each copy sets target to -11, tone to 120 and character mode to 1, engages the result, and keeps the shown settings. The copies can drift apart: if sampleResult() changes, or a test needs the same setup again, each copy has to be updated by hand. The tests should describe this state once, under a name that says what it means, so they read as intent and stay consistent.

Three tests do the same five steps on a ProcessorRig: setParameter for "target" (-11), "tone" (120) and "charmode" (1), then engageWith(result), then keepShownSettings on the rig's processor. These are the re-evaluation test, the moved-ceiling test and the largest-state test. Only the last one carries a comment about what the steps mean: that the parameters show what the result plays. The values are tied to sampleResult()'s target, tone and character, but nothing in the code says so.

I'll add a small free function next to keepShownSettings that takes the rig and the result and does those steps in the same order. The order matters. The parameters have to be set before engageWith, and keepShownSettings has to come after it, because it copies what is shown into the measured settings. The function's comment will state what the tests depend on: the rig plays the result, with target, tone and character taken from sampleResult(), and the settings are kept as shown.

Each test still does its own setup around the call. In the first two, the standingClock store happens before the call, and the parameter changes, save and assertions happen after it. The largest-state test uses a custom result with subN and its arrays, which is fine because the function takes any MasterResult. I won't fold the rig's construction or the clock into the helper, since not every test stores a clock. No new test is needed. The existing assertions, such as pending params still equalling r's after the change and the round-trip of the largest state, already pin down the behaviour and should pass unchanged. Alongside this, the host-test helpers gain a shared wrappedBytes in place of duplicated copies, which is the same kind of tidying.